In the graph window, the File, View, x-Zoom, y-Zoom and Baseline menus still need to work. Users should be able to save the settings, choose the result file, save the window as a JPEG or bitmap image, print the window, exit, and use the window-size, grid and total-refresh items. Each zoom, cursor, shift and baseline item should do its job. There is also a second problem: when a menu item name is misspelled, nobody is told and the item just stays dead. A missing or misnamed item should fail loudly.

Each group of menu items is wired by its own member today: BindStatsMenu, ConnectAnalysisMenu and ConnectHelpMenu. The last two use a small bind lambda that looks up each action with MenuItem. MenuItem returns nullptr for an unknown name, and the lambda's `if` skips it. So a typo in one of those name strings leaves an item that does nothing, and no one is told. I am about to add well over thirty handlers across the File, View, x-Zoom, y-Zoom and Baseline menus. Copying that quiet pattern three or four more times would spread the risk.

My plan is to drop the three per-file connect functions and bind all the items in one place, probably next to the menu table that BuildMenu builds. MenuItem will then throw for a name the table does not hold, and its header comment will say that it also finds submenus and menus. With that, a wrong name shows up the first time the window is built, not when a user clicks an item. The Statistics and Help files lose their binding code and their QAction include, the Analysis file its binding code, and their handlers stay as they are.

The File menu handlers go in a new source file. They share one non-native, window-modal save dialog, SaveDialog2, through a RunSaveDialog helper. The helper can start in the folder of the first present slot's channel file and can offer a name. Save settings offers the current setup file only if it exists. It changes SetupFileName only when WriteSetupFile accepts the name, so a refused file leaves the old name in place. The image item decides JPEG or bitmap from the typed extension, .jpg/.jpeg or .bmp, ignoring case. The chosen filter decides when neither of those extensions was typed.

The default suffix has to go back to "bmp" after the image dialog, because the dialog is shared with the other save items. Printing needs a QPrinter that outlives the QPrintDialog. I keep it in a unique_ptr member. The destructor deletes PrintDialog1 explicitly, before the members are destroyed, so the dialog never outlives the printer it refers to. The x-Zoom items are mostly variants of one operation, so they go through one XZoom(int item) helper, which probably calls into the zoom commands core. The y-Zoom and Baseline items get plain handlers.

Tests should check the following:
- MenuItem throws for an unknown name and returns the action for every name the binding uses, so no menu item is left unbound.
- The kind chooser maps ".JPG", ".jpeg" and ".bmp" correctly and falls back to the filter's kind for other extensions.
- A refused settings write leaves SetupFileName unchanged.
- Cancelling the dialog leaves NameOutFile[0] unchanged.
- The window can be destroyed after the print dialog has been opened.